Each SWF fuzz target currently has to get the fuzzer's bytes into the player by its own means. Targets also risk leaving loaded movies behind between runs. I want one shared, uniform way to present the input as the only movie file the player can open, "movie.swf", with the movie library cleared after each run.

This shared header for the SWF fuzz targets only covers seeds today: the test movies tools/swfasm.py assembles, the ".gsc" caches and JPEG pictures beside them, and the SwfTag records parsed out of them. Feeding an input to the player is left to each target. That probably means duplicated setup. It also means movies can stay cached across iterations, so one input's result may depend on earlier inputs. I am adding a scoped guard in namespace fuzz that takes the data pointer and size. While the guard lives, it installs the player's file opener over that buffer under one fixed name, kPath = "movie.swf". Every other path, such as imports or the cache file, looks absent. When the guard is destroyed, it empties the movie library.

I make the guard non-copyable so the opener is installed and torn down exactly once. The constructor, destructor and opener hook belong in a source file, and the existing targets probably need switching over to the guard. A test should check three things. Opening "movie.swf" returns exactly the input bytes. Any other name fails to open. After the guard ends, the movie library is empty, even when the player rejects the input.